Opening a FIFO, a device or a folder as statistics data ("BUKA DATA…") should not hang or behave oddly. Today the window can freeze, because opening a FIFO that nothing writes to waits forever. Such paths should be refused at once, in a single clear box, and the data field should keep its current contents.

Today StatisticsForm::OpenDataFile opens the path with a plain QFile::open in ReadOnly mode. When that fails it shows "TIDAK DAPAT DIBUKA". Only after a successful open does it check size against kMaxDataFileBytes and check for an empty file. A FIFO with no writer blocks inside that open, so the UI thread stops. A device like /dev/zero can open and then report a size that the existing checks were not written for. A folder may or may not fail the open. I want one helper, shared from app/export, that opens only regular files and never waits. It should say whether a refusal came from the path not being a regular file, so I can show " BUKAN BERKAS BIASA  !!!" in that case and keep the old message for other failures. Checking file type with QFileInfo before a plain open would leave a race and would still block on a FIFO, so the open itself has to be non-waiting.

A test should make a FIFO with mkfifo and try the FIFO, /dev/zero and a folder. For each it should check that the call returns quickly, shows exactly one box ending in "BUKAN BERKAS BIASA", and leaves EDDATA unchanged.